When setup refuses the install folder, the wizard always shows the same generic "folder refused" notice. It does not say whether the folder is a link, belongs to someone else, isn't a local drive, or holds files that can't be inspected. The notice should name the actual reason so users can fix it.

Right now `check_install_folder_owners` returns only a Status whose message text names the offending path. `JobError` carries no kind for code 8, and the worker writes a bare "REFUSED folder". So the wizard can only pick one notice key. The message string is free text and not a stable thing to branch on. I'd rather carry a small enum alongside it. That means an optional `FolderRefusal* why` out-parameter, defaulted to nullptr so existing callers keep compiling, plus a `folder_refusal` field in `JobError`.

Inside the check, a folder that won't open pinned gets its kind from `unopened_folder_refusal`. An untrusted owner on the top folder is `owners`. The recursive walk sets `link` or `owners`, and anything else defaults to `files`. The kind is written only on failure. Elsewhere, the closing line appends the reason's word. The parser falls back to `files` for a missing or unknown word, so a worker that names no reason still reads as refusing the folder for its files. Tests should pin each kind end to end, plus the fallback.